Several maintenance paths misbehave at their edges. For image type 3 below offset 0x600, a download chunk too short to have a byte 3 must still go out unchanged, with its checksum, and must not be touched or read past its end. If the modem never answers the GPIO read, setting or getting a GPIO must fail and no write may reach the modem. A loopback run that finishes within one second must print "Total second is less than 1 sec" instead of a rate, and must not divide by zero. Rates above 32 bits must print correctly.

The download chunk builder puts a check byte into byte 3 of the data for image type 3 below offset 0x600. Above that offset, and for other image types, the data goes out as it is. Nothing probably guards the case where the data has fewer than four bytes, so a two-byte chunk risks a write past the end. I want such a chunk to fall into the "as it is" branch: the packet 0x3314 carries the CRC32 of the untouched bytes. A length check next to the type and offset conditions fixes this more cleanly than padding the data, because padding would change the checksum the modem sees.

For GPIO, setting a pin seems to read the current state with 0x330A before it writes with 0x3309. If the read times out, the code probably goes on with an empty or stale state and writes anyway. The read result has to be checked, so that LAPI_SetGPIO and LAPI_GetGPIO both return LAPI_FAIL and no 0x3309 leaves. The test makes the sim silent on 0x330A and cuts transport_config().sync_wait_ms to 300 so the timeout stays short. That needs the transport settings header.

In loopback, the receive side prints "Recv rate ... bit/sec" from bytes times eight over the elapsed seconds. When the run ends within one second, the elapsed value is zero and the division crashes or prints nonsense. The elapsed time needs a test before the division, and the line "Total second is less than 1 sec" goes in place of the rate. The product can also pass 32 bits: 20000 packets of 32760 bytes in one second is 5,241,600,000 bit/s. So the product and the print both need 64-bit types, or the value wraps.

Tests should pin down each case. The short chunk's packet must be byte-exact. The GPIO test counts zero writes after both calls fail. The loopback test needs the exact lines of a sub-second run, and the status counter then reports 2 received for that last run instead of the earlier 5. A decoder test should also cover the over-32-bit rate string.